When the wizard trashes, moves or renames an item, writing its undo record fails without a word. If the manifest exists but cannot be read, or the write fails (a full drive, or a drive folder that has vanished), the item still moves and the action reports success. Nothing can bring it back. An action should report that it changed an item only when undo can restore that item. When the record cannot be written, the item should stay where it is and the user should get the OS reason. When the change itself fails, no stale entry should remain for the next undo to find.

Today `append_undo_entries` returns void. Under `lock_store(manifest)` it reads the manifest through `read_store_file`. If that read fails, it returns without recording anything. Otherwise it parses the manifest, treating a malformed one as empty, puts the entry at the front, trims to `kUndoManifestCap`, and discards the result of `replace_file_atomic`. A caller has no way to learn that its entry was dropped, so it moves the item anyway. That leaves an item in the trash, or under a new name, with no entry pointing back to it.

My first step is to make append return `Status` and pass up the OS text from the read or the write. That fixes reporting, but a caller that appends and then moves still has two steps with a gap between them. Appending after the move is the wrong order: a crash in between leaves an unrecoverable item. Appending before the move, but in separate calls, lets an undo run in between and act on an entry whose item has not moved yet. So I add `make_recorded_change`. It takes the lock, records the entry, and only then calls the caller's `change` callback, all under that same lock. If recording fails, `change` never runs and the error comes back. If `change` fails, I restore the manifest: I write back its old bytes, or unlink it when no file existed before. That means the shared logic must return the bytes it read before writing. I pull that logic out as `record_locked`, which requires the lock to be held already, and both public functions call it. The put-back is best effort. If it fails, the leftover entry's undo finds nothing at `new_path` and moves nothing, which is harmless.

Edge cases: a malformed manifest is still replaced, since it counts as empty, and the put-back restores those malformed bytes exactly. An unreadable manifest is still never replaced, and now that case fails loudly. The folder is never created, so a missing drive path fails. `change` must not use the same manifest, because the mutex is not reentrant.

Other code has to follow. The trash path should move items through `make_recorded_change` and report "Could not record the undo for …" when recording fails. It should also retry the next trash name on EEXIST. The header comments need rewriting, and `<functional>` has to be included there. Move and rename callers probably need the same treatment, which I still need to check.

Tests should assert OK on the existing appends, and that append fails on an unreadable manifest and leaves it untouched. For `make_recorded_change` they should pin down four things: when recording fails, `change` is not called; when `change` fails, the manifest goes back to its exact old bytes, or stays absent when there was none; when `change` succeeds, the entry is first; and the FsStatus from `change` is returned unchanged.